When every client slot on the rig-control server is taken, a newcomer is turned away, even if the slots are held by clients that connected and then never sent a whole command line. A few stuck or half-open station programs can lock everyone else out until someone restarts the server. When the server is full, a newcomer should get the slot of the client that has been silent longest, once that client has been quiet for a minimum time. The client holding the transmit key must never lose its slot, because dropping it would end the transmission.

When the server already has CRigServer::kMaxClients connections, a new connection is refused no matter what the existing clients are doing. Clients that send a partial line and stop still count as connected, so they keep their slots. The existing serverClosing test shows that closing the server unkeys whatever the network keyed. That is why the keyer needs protection: evicting it would silently drop the transmission.

I considered a plain idle timeout that closes quiet clients on its own. That would disconnect a legitimately quiet station program even when nobody needs its slot. Evicting only when a newcomer arrives at a full server costs nothing until there is real contention. It should choose the client silent longest, so the least active one pays. The candidate must have been silent past a minimum time. Otherwise a burst of reconnects could churn out clients that are briefly between commands. A partial line must not count as activity, or a client that dribbles bytes without a newline could hold its slot forever. That minimum should be settable, so a test can shorten it instead of waiting a long time. Whoever holds the key is excluded even when it is the quietest.

The test fills the server with one keyer, which sends "T 1", plus mute clients that each send "f" with no newline, staggered slightly so their silence order is clear. An early newcomer, arriving before the 300 ms minimum has passed, is closed. After waiting past it, a late newcomer gets a real answer to "f". Only the first mute client is closed, the count stays at kMaxClients, and the guard still holds. The keyer still reads back "1", and the rig saw only "key", never an unkey.